The simulated game world cannot act as a host for the plug-in's garage and car-park features. It has no area value for the spot where a car is left, so the plug-in cannot read it or put it back. The world also hands out model indices for any model except zero, including models the game does not have, and the process's time zone cannot be chosen. Tests need the world to answer these the way the real game does.

Today the world settings hold things like the clock, the date, parked vehicles and a random seed, but no area value and no time zone. The world itself has no area state at all. model_index gives -1 only for model 0, so any other model gets an index and the host can "load" a car that does not exist. I am adding area_code and time_zone to WorldSettings. area_code defaults to 0x1E, and the comment ties it to native 0x4E493AAF. time_zone is empty by default, which leaves the machine's zone as it is. The world gets area_code_, set from the settings in the constructor, with a getter and a setter so that restoring the area code can write it back. I am also adding model_exists, which accepts the player's model and the known vehicle models, and model_index goes through it.

Whatever wires the area native, and the code that applies the TZ at boot, still needs a look. Tests should check that an unknown model gets -1. They should check that the area value comes back after it is restored. And game_moment should break time stamps down in local time, both away from UTC and on each side of a summer-time change.